A binary value can be built from raw bytes but not from an array of values, such as the ones a script passes in. Each element should become one byte of the result. If any element cannot be read as a byte, the whole build should be refused and nothing allocated, so no half-filled binary is left behind. An empty array should give an empty binary.

Today CZVBIN has nAssignInit(bytes, n) for a value that holds nothing yet. The only way to turn an STTabAny into a binary is for the caller to build a byte buffer first and convert each element by hand. I plan an overload taking the array. A null pTab or an nCount below 1 releases and returns 0, matching the empty case of the raw form. A count above XYSTR_MAX_BYTES returns XYSTR_ERR_SIZE. I check every element with nGetBYTE before calling _nNew. A failure therefore returns XYSTR_ERR_NOT_BYTE with nothing allocated. Converting straight into the block would be simpler, but it would leave a partly written block behind when an element fails. After the check I allocate with no source, fill m_pData by reading each byte again, and set the length through _SetLength.

The header only forward-declares STTabAny, and this source includes values/any.h. The documented refusal code is 115. A test should pin down several cases. Mixed kinds that each fit in a byte (a UI1 of 0x41, an I1 of -1, an I4 of 200, a UI8 of 0) should give 41 ff c8 00. An I4 of 256 should be refused with pGetData still null. A null element is probably refused too, which still needs a look.